Skinned popup menus today ignore the skin's mask picture and always show as plain rectangles, even when the skin gives the popup window a shaped outline. Translucency is also crude: the window gets its blend value only when it is shown, and there is no fade-in. The popup should take its outline from the skin's mask, and that outline should follow the window's size. Menus should honour the engine's alpha-blend settings. The first level of a newly opened menu should fade in, and submenus should take the blend value at once, so menus match the skinned frame.

Right now CreateMenu takes the window picture from PopupWindowRecord. When that picture decodes it sets m_record, and either way it then looks for a menu item record among SkinObjects. The record's maskpictureindex is never read, so the popup never gets a shape. In Show, the only transparency handling is a setWindowOpacity call with AlphaBlendValue / 255 when m_engine.AlphaBlend is set. There is no animation, and no difference between a top-level menu and a submenu.

For the shape, I will decode the mask picture next to the window picture, but only when the window picture itself decoded, because a mask without a skin picture to cut around makes no sense. The region has to be built with the same geometry render() uses. So I will move the SkinCut construction into a windowCut() helper. render() and the new region code then share one cut, and I pass stretchedTarget(cut, width(), height()) to CreateSkinRegion along with the mask. The result goes into an optional QRegion. When there is a region I call setMask, otherwise clearMask, so switching to a skin without a mask drops the old shape.

The region must follow size changes. The obvious place is resizeEvent. The catch is that CreateMenu sizes the window while it is still hidden, and a hidden window only hears of its new size once it shows. To handle that I also call updateRegion at the end of CreateMenu. To avoid cutting the same region twice, I keep m_regionSize and return early when it matches size(). CreateMenu resets it to an invalid QSize together with the picture pointers. A new skin or menu therefore always forces a fresh cut, even if the size happens to be the same.

For fading I will reuse the frame's FrameFade instead of writing another opacity timer, so menus and the frame behave alike. The fade-in applies only when AlphaBlend and AlphaBlendAnimation are both on and the engine reports firstPopup(). Deeper levels, and menus that are translucent without animation, get the blend value straight away. startFade must run before show(), because setting opacity afterwards can let the window appear opaque for a frame. The header also needs the FrameFade member, the resizeEvent override, and accessors for the region and the current opacity. I still need to check how the engine tracks firstPopup and where its alpha-blend values get set.

Tests should check several things. A skin with a mask gives a non-empty windowRegion that changes when the popup is resized. A skin without a mask, or with no skin, gives no region. Rebuilding the menu at the same size still produces a region. On the fade side, opacity() before the first show is the starting fade value rather than 255 when animation is on. A submenu gets AlphaBlendValue straight away, and with AlphaBlend off it stays fully opaque.